The export and import commands each spell out their own copy of the body font: black 10-point Arial. If one copy changes and the other does not, exported text and imported text stop matching. The font should be defined once so both commands always agree.

Right now Export sets request.Options.BodyFont field by field: Font "Arial", HalfPoints 20, Color 0. Import builds an ImportStyle and sets the same three fields again by hand. A comment in Import calls this the body font of the export and of a new diary. So the two commands only agree because the literals happen to match. I'll add one function to the shared command header, next to LoadWithPassword and ModifiedText, that returns a formats::rtf::CharFormat filled with those values. Both commands then call it. The header needs to include RichText.h for the type. A named constant would also work. A function keeps the header light and lets the comment describing the font sit in one place.

Import can now build its style in a single line, passing CodePage, BodyFont and SourceName. That line depends on ImportStyle's fields being declared in that order, so I need to check its declaration. Any other command that writes new text probably should use the same helper and still needs a look. A test should check that the helper returns Arial, 20 half-points and colour 0. It should also check that export and import produce the same body font.